The fan helper daemon keeps its own queue of requests that wait for logind's console answer, while the energy helper asks the console question before taking its lock and has no such queue. The two daemons should judge console-dependent requests the same way. No daemon should stall its run loop or other sessions on logind. When logind stays silent, the request should be answered rather than left hanging. The "privileged" room check should stop blocking too. Both helpers should share one mechanism instead of each keeping its own copy.

Today FanHelperDaemon holds a deque of Waiting entries, each with a token, session, peer, decoded request, whether it asks for the console, and the ConsoleAnswer once it arrives. Its request() answers at once when nothing of that session is queued: it uses ConsoleAnswer::no when the request does not ask, or logind's kept answer when there is one. Otherwise it queues the request behind the session's others, capped at waitingPerSession, and answerWaiting() drains the queue in order. The ended handler erases a session's entries and holding treats a queued session as held. Meanwhile the privileged handler calls console_->isConsoleUser synchronously, and so does the energy daemon's.

The energy daemon needs the same non-blocking behaviour. Copying the deque logic there would duplicate ordering, capping and patience handling, so I am moving it into a shared ConsoleRequests. Each daemon builds it over its ConsoleWatch and PeerLog, with a callback that sends a late reply through server_->reply. The fan header drops Waiting, waiting_, nextToken_ and answerWaiting, and keeps handle() as the judge that receives the ConsoleAnswer. The energy daemon gains a handle() taking the protocol version. It also keeps systemSupported_, so it can refuse an unsupported machine before looking at the console.

Ownership order matters. Destructors reset consoleRequests_ after server_ and before console_, since it references console_. privileged now takes a later callback, which needs a matching change in SessionServer. Tests should pin down several things: in-order answers within a session, cancellation of a session beyond the per-session cap, and dropping of pending entries when a session ends. They should also check that holding stays true while a session waits and that a logind timeout yields rateLimited with its log line.